The recording benchmark always streams a 440 Hz sine tone unless an MP3 is given. That makes LAME's work unrealistically cheap and hides what a real broadcast costs. It also has no way to show how much of tidewelld's CPU is spent outside the encoder and decoder. Its ffmpeg comparison gives a ratio but not what it means for one machine. The benchmark should use program-like material by default and keep the tone on request with "sine". It should optionally profile tidewelld with perf. It should report how many recorders and stations fit in the machine's cores, and how many files were recorded in real time.

Right now the benchmark builds its Icecast source from an empty music path, which means a sine, or from the file given with "music=". A tone encodes far more cheaply than real programme material, so the CPU per station-hour it reports understates real load. That matters more now that the encode chain can fall behind and drop audio under overload. I want the default source to be program-like audio. "sine" keeps the old tone. "music=FILE" still wins when given. If the program-like audio cannot be produced and "sine" was not asked for, the benchmark should fail loudly with exit 1 and not quietly fall back to the tone. Otherwise the numbers would be mislabelled.

Option parsing is too ad hoc. "web" is only recognised as exactly argv[5]. That breaks once there are several flags: "music=X web" would silently drop the web load. I'll collect every argument from index 5 onward into a QSet of options. "web", "sine" and "perf" become membership tests, and the music= prefix is still parsed in the same loop. The header comment needs to describe the new default, "sine", "perf", and what "copy" actually does.

The helpers at the top of this file are Format, the /proc readers, machineTime, formatIndex, writeSettings and freePort. A second bench will probably need the same helpers, so I'll move them to a shared BenchSupport header. Format becomes BenchFormat, and the QTcpServer include goes with freePort. The same header can hold programAudio() and perfShare(). I still need to check that the moved versions match exactly. Settings written for each channel must not change, or results stop being comparable.

For "perf", I'll run perf record at 199 Hz against the tidewelld pid. Its duration is bounded by "sleep seconds", so it ends with the measurement window. I'll wait up to 60 s for it after the sampling loop. perfShare should return the fraction of samples in libmp3lame and libavcodec, or a negative value if there is no report. perf may be missing or refused permission, and then I print "no report" instead of a bogus number. The useful figure is ours × (1 − coded): the CPU per station-hour that is our own overhead. This is an estimate, because sampling attributes by DSO.

The summary should say whether the run used the sine or program-like audio. The ffmpeg line gains capacity figures. With cores from sysconf(_SC_NPROCESSORS_ONLN), cores·3600/theirs is how many ffmpeg recorders fit, and cores·3600/ours is how many stations fit at tidewelld's cost. This assumes perfect scaling and should be read as a ceiling. The files line also says how many recordings came out in real time: the ones not off by more than ±2 s. The exit code logic stays as it is.

There is little to unit-test in a benchmark. A quick check should confirm four things. An argument list mixing "web", "sine" and "music=" picks up each one regardless of order. With "sine" the banner says sine. Without perf installed, the perf line reports no report and the run still exits normally. And on a machine that cannot keep up, the files line shows fewer real-time files than recorded ones, which agrees with the drop reporting in the recorder.